From the Series window I can reduce a campaign and save its summary and statistics, but I cannot save the campaign's report. Today that means running tamsu-cli with --report. The window should be able to save the same report the command writes, with pages sized for the user's locale. It must never overwrite the campaign or its record or plot files, and it must not report on an unsaved table.

SeriesWindow today offers summary and statistics CSVs through SaveCsv. SaveCsv builds its own list of protected paths, which is the campaign file plus each specimen's record and plot file, and refuses a chosen path that names the same file as any of them. A report needs that same guard, so I'll move the list into a const Inputs() helper and use it in both places. The report names the campaign file. If the table is edited, or has never been saved, the file on disk differs from what is shown. So before writing, SavedForReport() asks the user to save first and answers whether the disk copy now matches.

Writing a PDF may be slow, so it goes on its own thread, reportWorker_, separate from the reduction worker_. That way a report can't collide with a reduction or with its cancel_ flag. The destructor and closeEvent must wait for it, because closing mid-write would leave a partial file. A reportEnded signal fires on success or failure so tests can wait on it. Tests should check that the window's PDF matches tamsu-cli's output with --page letter under a US locale. They should also check that an unsaved campaign prompts the user, and that a report aimed at the campaign or at a record file is refused.